The simulator's end-to-end test file does more than test the simulator. Besides running the program and checking what it simulates, it reads the study back through the scan's own readers and checks that the .bed, the plain VCF and the BGZF VCF hold the same genotypes at every marker. That ties simulator tests to the formats library and repeats a cross-format check that belongs with the scan and PLINK reference tests. The simulator's tests should exercise only the simulator through its command line, and each reader comparison should live in one place.

The file now has SimulateStudy tests that drive the program through `run` and inspect its output, such as the check that coefficients tilt the children's genotypes. It also has one more test, MarkerStudy.BedAndVcfHoldTheSameGenotypes. That test simulates a 60-family, 40-marker study with every fault option switched on, writes .bed, .vcf.gz, covariate and weight files in one run and a plain .vcf in a second run. It then calls form_study, open_bed and open_vcf and walks the three marker streams in step. It compares ids, alleles plus chromosome, and genotype vectors, counts untyped entries, and expects exactly 40 markers with all three streams ending together. Only this test needs "formats/genotypes.hpp" and "formats/study.hpp".

The problem is where the test lives, not what it checks. It tests the readers as much as the writer, so a simulator test file depends on the formats library's StudyOptions, Study, Marker and reader factories. The other test files are being rearranged around the same concern. The scan test will compare each row against the single run's reader on that marker's families. The PLINK test says our .bed and BGZF VCF are compared against PLINK's own reading. So the bed/VCF agreement is probably better owned there. Before I delete this test, I still need to confirm that the plain-VCF path and the "both files end together" property are covered in those places.

I could keep the test and just slim it down, but any version of it still needs the readers. Moving it unchanged into the scan tests would duplicate whatever the reorganized scan and PLINK tests already do. So I remove it whole and drop the two formats includes it alone uses. I keep "support/program.hpp", "input/pedigree_input.hpp" and "model/settings.hpp", since the remaining tests may still use them. That needs a quick check that nothing else in this file touches open_bed, open_vcf or form_study. If the build lists sources or links per test target, the dependency of this target on the formats library may also go, but I have to check that.

After the removal, the remaining SimulateStudy tests should build and pass unchanged. The real safeguard is elsewhere: some remaining test must still fail if the .bed and either VCF disagree on a genotype, on an allele or chromosome, or on the marker count. It should also cover untyped genotypes, so the comparison is not vacuous.